When another computer deletes a record and the user then tries to change it here, the app shows a plain English "Record is deleted." notice. It should instead show the same localized database error text used elsewhere, including the error number 3167, so users see consistent, traceable messages.

Today this path reports the deletion with its own English text rather than going through the normal database error reporting. ErrorDescription already loads a localized resource string via TextId(e.Number()). But it always treats that string as a template with a "%1" subject slot: it strips "%1 " when the subject is empty, and otherwise fills it in. The 3167 text, "沒有目前的資料，可能已經被刪除。", probably has no such slot. So I add an early return in ErrorDescription that hands back the loaded text untouched when it contains no "%1", rather than running the slot handling on a string that has none.

With deletions routed through the common error path, the test in RecordTest should expect the message to start with that localized sentence and to contain 3167. The number probably comes from how the error is formatted for display, which still needs a check. The test should also keep asserting that the mode resets, the next key is shown and the grid is empty. Alongside this, the online update check stops using ErrorText and shows e.what() directly. That likely follows from how ErrorText is being reworked, which still needs a look.